When application startup gives up, the shared progress notice window stays open. This happens when the database connection fails, when the login dialog is cancelled, and when there are too many failed login attempts. A notice with nothing behind it is misleading. It can also fail during teardown, because the shared display object can outlive the application object. On every one of these early exits, the notice should be closed before the program ends.

Today the startup routine calls EndProgram directly in three places. It does so when gDB().gOpenFlag is false after OpenServerADODB, when loginDialog returns no answer (exit code 0), and after the "Demasiados intentos" message (exit code 1). None of these calls touch gDisplay(), so whatever notice was shown during startup is still open as the process goes down. I don't want to repeat a CartelCerrar call before each EndProgram, because a later exit path could easily forget it. Instead I'll add a small noreturn helper in the anonymous namespace. It closes the notice and then calls EndProgram with the same code, and the three call sites route through it. The exit codes stay exactly as they are. Marking the helper [[noreturn]] keeps the compiler's flow analysis the same as with EndProgram.

The display object is shared and can be destroyed after the QCoreApplication is gone. If a window is still held at that point, deleting it is not something Qt allows. So Dll_Display's destructor should release the window rather than destroy it when no application instance exists, since the process is ending anyway. The tests should pin down that gDisplay().ventana() is null after three wrong passwords and after a cancelled login. The database-failure path probably deserves the same check if a test harness can provoke it.